The step rules header drags in the hero-drawing header just to get at how the hero faces after a step. Its direction-to-edge-rules and map-to-picture lookups are hand-written. I want the header to stand on its own, and both lookups to behave like other checked subscripts, with a bad map number raising run-time error 9.

Today `rulesFor` is a switch over `Direction` that falls back to `DownRules` after the cases. `mapPictureFile` keeps its own `std::array`, checks `mapNo < 1 || mapNo > 4` by hand, throws `subscriptError()` and offsets by one. I would rather express both as bounded tables. `RulesOf` is indexed 0 to 3 by the `Direction` value, so the enum's order (Down, Up, Right, Left) now matters, and I document it on the enum. `MapFiles` is indexed 1 to 4, which drops the manual offset. I still need to confirm that `Table` raises the same subscript error out of range, so that maps 0 and 5 still give error 9.

The header includes `rules/DrawHero.h` only for the hero's facing. I am declaring `Facing` (Front after Up/Down, Side after Right/Left) here instead. The drawing code probably has to take it from this header now, and any file that got `DrawHero.h` through this header needs its own include. Both still need a look. Tests should pin maps 1 to 4 to their files, maps 0 and 5 to error 9, and each direction to its edge rules.